Several load-group and pulse-timing initializers are wrapped inconsistently. Some run past the project's column limit, and others are broken mid-list where the formatter would not break them. I want these declarations laid out the way the formatter produces them, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, kPulseRows is a three-element array of LoadGroup::Row designated initializers. It is currently aligned under the opening brace, with the third row pushed onto a continuation line. That is not the formatter's preferred shape. The formatter breaks right after the opening brace and puts all three rows on one indented line, because they fit. The other touched spots have the opposite problem. kSelectModeLoadGroup and kPulseTimingLoadGroup are single lines that overflow, so they need wrapping with .holds aligned under .rows. The PulseTiming initializer in pulseTimingHoldsInLoad goes the same way as kPulseRows.

I am only changing whitespace. I am not restructuring anything, such as adding trailing commas to force one row per line, because the goal is to match what the formatter emits, not to choose a new style. The ids, parts, holds callbacks, and field values all stay the same, so there is nothing new to test. The check is that the build still compiles and the format check reports these files as clean. Other files may need the same treatment and probably still need a look.